The kb tool loads its vocabulary file with its own file reading and its own fact-text parsing, separate from the reader the knowledge base uses for fact files. The two paths can drift apart, so a file the knowledge base accepts might be refused by the tool, or reported on a different line or with a different error. I want the vocabulary file and the built-in sample to be read exactly as fact files are read elsewhere. The user-facing messages should stay as they are: an unreadable file with the system's reason, and a bad line with its file name, line number, error text and error number.

Today load_vocabulary has a private read_whole_file that opens the file with fopen, pulls it in 64 KiB blocks and turns errno into a reason string. It then hands the whole text to the tool's own read_fact_text, which fills a FactTextError. The built-in sample goes through the same parser and aborts if it does not read. So the tool keeps a second copy of both the file reading and the fact syntax, apart from the knowledge base's reader. Every fix to the real reader then has to be repeated here, or the two silently disagree.

I will use the knowledge base's fact reader instead. It reads either a named file or text in memory with fact_type(), passes each fact to a callback (collect_into(facts), which appends to the vector as facts are read), and returns a FactError. That error carries a system_code for a failed open or read, plus the line and the run-time error number for a bad fact, and it tests true when something went wrong. This lets read_whole_file, FileCloser and the errno and memory includes go. fact_text.h probably stays for fact_error_text and the collector, but I should check what else in it is now unused. The message for an unreadable file is now built from strerror(bad.system_code) rather than errno read at the moment of failure, so the reason no longer depends on errno being intact. A bad line still gives file:line: not a fact, and the facts before it are still collected. The sample check flips to "aborts if an error comes back".

Tests should pin down three cases: a missing file gives the "cannot read the vocabulary file" text with the system reason, a bad line gives the same file:line format with the 1-based line number, and a good file loads every fact. The shared reader's fuzz check already asserts that text in memory reads as the file does, with the error on line good+1 or 0 when there is none.